The end-to-end road tests give each wait its own hard-coded timeout: 8000 ms here, 10000 there, 15000 elsewhere. A slow machine can fail them at random. I want one shared deadline for waiting on program events, so every road waits equally long and the deadline can be tuned in one spot.

Right now Road::signIn waits up to 10000 ms for the main window to become visible, and Road::openLesson also passes 10000 to until() when it waits for the lesson window. Other roads pass 8000 or 10000, RoadEnds uses a local patienceMs of 15000, and some calls to waitForNotification give no deadline at all. The numbers follow no rule. They were simply chosen per call, so a slow step fails in one road and passes in another.

My plan is to make until()'s default deadline the shared event deadline. Then callers like signIn and openLesson can drop their explicit argument and just use the default. waitForNotification has a default of its own, not the shared one, so it needs kEventDeadlineMs passed explicitly. I still need to look at until()'s signature and check that its default really is this constant. If it stays shorter, every call I touch would lose time. A test run should show that sign-in and lesson opening pass within the shared deadline, and that a window which never shows still fails with the same message.